After a completed firmware update, the simulated device can change only its firmware and software revisions. It should also be possible to have a different name and hardware revision answer after the restart. That way, tests can cover a host that sees a different device come back on the port.

Today the Simulator keeps its own fwRev and swRev copies. It overwrites them with options.afterFw and options.afterSw in finishRun when the image is installable, then passes them into AppDevice. AppDevice reads the name and hwRev straight from the options, so those can never change across an update. Adding two more mutable copies to the Simulator would spread the state further. Instead, I'll pass AppDevice a single "updated" flag and let its constructor pick all four identity fields, before or after, into const members. The Simulator then relies only on its existing installed flag, and the summary and install trace entries read the after-values from the options directly.

The new after-name and after-hw options must default to the plain name and hardware revision, but only when not given. That default is applied at the end of parsing, so the order of arguments doesn't matter. The test that checks every listed help option in order needs the two new entries. The byte-level test constructs AppDevice with false, so it keeps the pre-update identity.